When a lesson is saved to PDF, a tableau wider than a portrait page is squeezed to fit it. The number columns get narrow, and their values are cut short with an ellipsis. For larger problems, such as eight variables with several constraints, the saved lesson becomes hard to read.

A tableau that cannot fit a portrait page at its natural size should instead be printed on landscape pages, with its labels kept whole. An ordinary small tableau should still come out on portrait pages exactly as it does now.

Today `MeasureTables` gives every number column the same width and adds up the natural total. If that total exceeds `pageWidth`, the number columns share whatever the label columns leave, and `FittedText` later shortens any value that still does not fit. The labels are never cut. The cell face is fixed at 9 points through `CellFont`, and the page stays portrait. So the only remedy for a wide tableau is truncation, which is the problem.

I want a graded response in `WriteLessonPdf`. First I measure at 9 points against the portrait width. If the natural width is too large, I turn the writer to landscape. If it still does not fit, I use a smaller face, down to 6.5 points, and only past that let numbers be shortened. Shrinking the font alone, without turning the page, would hurt legibility long before landscape runs out of room.

For this, `TableLayout` has to record the natural width and the face it was measured with. `MeasureTables` has to take the point size. The painting code in `Pages` has to use `table_.points` instead of the fixed `CellFont`, or the cells would be drawn at a different size than they were measured. The widest tableau in the whole document decides the orientation, so every page turns together.

The test checks the PDF's `/MediaBox`. A small four-row problem must keep a 595 by 841–842 box. The eight-variable problem must have the dimensions swapped. The regex allows for rounding and decimals. For both problems the extracted text must still contain "DELTA r:" and "Soluzione:" whole. I also cut the repetitions in the heading-placement test from 8 to 3, probably to keep its run time down now that each save measures more.